Writing a goods-ledger row today recomputes the running stock and moving-average cost for every row of that goods and warehouse on the row's date, not just from the row onward. On a busy day with many sales of one item, each new line re-walks all the lines already written that day, so the work grows with the day's volume. Recalculation should start at the row itself, while leaving exactly the same opening, closing and average figures as one walk of the whole ledger, including for back-dated rows.

`recalcMovingAverage` now takes its opening state from the last row with `gl_kdrq < date`, ordered by date then id, and then walks every row with `gl_kdrq >= date`. That is correct but wasteful: rows on the same date with a lower id were walked when they were written and already hold the running state, yet each new row re-walks them all. I want the ordering key to be the full (date, id) pair on both sides. The opening query takes the latest row strictly before the target in that order, meaning an earlier date or the same date with a smaller id. The walk then covers the target and everything after it, meaning a later date or the same date with id at least `rowId`. I could have kept the date-only split and added some cache, but the (date, id) order is already what the walk sorts by, so tightening both conditions needs no new state.

This relies on one invariant: every row is walked when it is written, and that walk covers every later row in (date, id) order. A back-dated row breaks no assumption. Its own walk carries forward through all later-dated rows, and the rows before it in order were settled earlier. The header comment should say the walk runs by date then id and opens from the row before it.

The test should pin down that equivalence directly. It writes about 120 rows of mixed kinds (opening, purchase, sale, return with negative quantity, and bh), mostly on one day and sometimes a day or two earlier, walking each as it is inserted. Then it snapshots the computed columns in (date, id) order, zeroes them, walks once from the first row, and compares the two snapshots. A seeded generator keeps the test repeatable.